Loading QIF files with many split transactions is slow and uses too much memory. Each split part is a full transaction, but it also pulls in separate heap allocations for its category and cleared mark and for the extension that holds its split amount and its back-links to parents. Tearing down a split parent with many parts, or its parts one by one, also gets quadratically slower as the list grows. A split part should fit in one compact transaction block with no extra allocations in the common case, and releasing parts should cost time in proportion to their number, whatever the order. Every field must still read back exactly what was written.

Today a transaction keeps the bank-statement fields inline: FReference, FSettleDate, FTradeDate, and FTransType as a full std::string. The QIF-only texts, RawCategory and Cleared, sit in a small TParsedTransactionQif that is allocated on first write. SplitAmount and the SplitOf vector of parents live in TParsedTransactionExt. So a typical QIF split part pays for its block, the Qif allocation, the extension, and a vector inside the extension. The size guard only requires the transaction to stay within four cache lines.

The time problem is in UnhookSplits. When a part goes away, it runs std::erase over each parent's FItems, which is a linear scan. When a parent goes away, it erases itself from each part's SplitOf. Destroying N parts of one parent therefore costs on the order of N squared. Back-links also cost an allocation per part even when a part belongs to only one list, which is almost always the case.

A record is practically always either an OFX/bank-statement record or a QIF record, never both. So I will let the two groups share one storage area, and the first write decides which kind it holds. The bank group is Reference, SettleDate and TradeDate. The QIF group is RawCategory, SplitAmount and the owner of the first split list holding the part. A field of the other kind spills into the extension, so nothing is lost. Simply moving more fields into the extension would defeat the purpose.

TransType and Cleared almost always take one of a fixed set of texts: the OFX types, the QIF memorized types, and the QIF cleared marks. I will store them as one-byte indexes into static tables, with UINT8_MAX meaning that the text lives in the extension. Code 0 is the empty text. Matching is exact, so "debit" goes to the extension. Setting a known text after an unknown one just changes the code, and the stale extension text is ignored.

For splits, each part remembers its slot in the list. The first (owner, slot) pair goes into the QIF area and any further pairs go into an extension vector. A destroyed part sets its slot to nullptr in O(1), and trailing gaps are trimmed at once. Readers of TSplitList close gaps lazily and tell each moved part its new slot, which is why FItems becomes mutable. AddSplitTransaction takes the slot from size(), which closes gaps first, and undoes the push_back if recording the link throws. A destroyed parent drops its link from each remaining part.

Some edge cases need care. A QIF writer clears the reference on every record it writes, so an empty Reference, or a zero SettleDate or TradeDate, on a QIF-shaped record without an extension must not allocate one. The same applies to an empty RawCategory on a bank-shaped record. The destructor has to destroy whichever member of the shared area is live. The date setters lose noexcept, so the header declarations change with them. The QIF reader rebuilds the whole address string for every 'A' line, so I will add an append setter and use it there. The size assert tightens to 224 bytes, so that a block plus its slots in two lists stays within 256.

Tests should run every setter after nothing, after bank fields, and after QIF fields were written first. They should check that each value reads back and that the first fields stay intact, except where the field under test overlaps them. They should check that type and cleared texts outside the tables round-trip, that a known text overrides an unknown one, and that a split list never refers to a freed part whatever the release order.